When a download list column is hidden and the layout is saved, its stored width ends up as 0 or the minimum. When the user shows that column again later, it comes back collapsed instead of at the width it had before. Hidden columns should keep their real width across saves and restarts.

SaveVDTConfiguration writes head->sectionSize(column) for every column. For a hidden section, QHeaderView reports 0, so a column that is hidden at save time loses its width. I want the saved width to be the one the section would have if shown. The simplest way is to briefly unhide the section, read sectionSize, and hide it again. A QSignalBlocker on the header keeps that toggle from firing sectionResized or visibility signals into the rest of the view. This means the header has to be non-const in SaveVDTConfiguration. Visible columns keep using sectionSize directly. I'm putting this in a small ShownWidth helper so the save loop stays readable.

The test should pin down that after hiding Total and saving, Setting::DownloadColumn(TDownloadRow::Total).Width is greater than Setting::MinimumColumnWidth. The existing check that every column's width exceeds its title's text width must skip hidden sections, because those legitimately report 0 there.